When a song's encoded audio is damaged partway through, the DVD command currently reports it with the same message as a song that is missing or overwritten. Users need a message that says the song is damaged, how much sound cannot be read, and that they should replace or remove it.

Today the lost-file test in DVDCommandTest groups three song cases under one expected message, songLost: the song taken away, the song overwritten, and the encoded song spoilt for 0.8 s in its middle. That last case is really different. The file still exists and mostly decodes, but a stretch of it cannot be read. Telling the user it is lost is misleading and gives no clue how bad the damage is. The run should instead report the song by name as damaged, give the length of unreadable sound, and suggest replacing or removing it.

I'm keeping songLost for the take-away and overwrite cases. For the spoilt case I'll spell out the exact expected text inline: The song "tone" is damaged: 0.8 s of its sound cannot be read. Replace it or remove it. That pins the song name, the duration and the advice. The command's error path probably needs to notice decode failures in the middle of a song, measure the duration lost, and format it the same way the test expects. That code still needs a look.